Several places in the bindings hand-write the same try/catch-rethrow pattern so that a Python-side cleanup call (releasing a lock, closing an event loop) runs on both the normal and the exception path. This is repetitive and easy to get wrong. Cleanup should be guaranteed by scope, without duplicating the call on each exit path.

In send_robot_data, the code acquires self._write_lock and then calls send_locked inside a try block. In the catch-all it calls lock.release() and rethrows. On success it calls release() again and returns the result. run_loop in another file does the same with loop.close() around run_forever. Writing the cleanup twice is where mistakes come in. Someone adds an early return, or edits one branch and not the other. The intermediate `result` variable exists only to get around this. I want a small scope guard, kx::Defer, in core/coro.hpp. It holds the bound Python callable, here lock.attr("release"), and calls it in its destructor. Then the body shrinks to a direct `return send_locked(...)`.

The edge case I care about is the destructor running while an exception is unwinding. The guard calls into Python there, so the GIL must be held. It is held here, because lock.acquire was just called from the same thread. If release itself raises during unwinding, a throwing destructor would terminate. So Defer probably needs to be noexcept and swallow or report errors from the callable. I still need to check what it does. A test should show the lock is released after a normal send and after send_locked raises, so a second send_robot_data call does not deadlock.